Public functions and methods are named in PascalCase: ReadRadio, ReadGroup, IsOpen, ReadWord, WriteWord and others. Nearby code already uses lower camelCase, for example memoryRead, selectedGroupNumber and showForm. Callers cannot guess which style a given name uses, and the two styles keep drifting further apart. The library's functions and methods should all use lower camelCase, so callers write readRadio, readGroup, isOpen and so on. Behaviour must not change: reads, group reads, error prompts and port handling should work exactly as they do today. The read tests should keep checking the same results under the new names.

This test file drives whole-radio and single-group reads through a simulated link. It calls the free functions ReadRadio and ReadGroup, and it checks the transport through IsOpen. Its test suites are also named ReadRadio and ReadGroup, after the functions they exercise. The library is moving its functions and methods to lower camelCase: readRadio, readGroup, isOpen, readWord, writeWord, tryBeginOperation, hookReply and similar. Every call here has to follow, or the file stops compiling.

The rename is purely mechanical, so none of the expectations change. Each test keeps the same checks. The whole-radio read still expects the conversation 00, 00, 02, 04, 06, 08, 0A, 0C, 0E, FF. Byte 2048 still stays at its fill value. The message texts stay "Error reading radio" and "Error Hooking to Radio.". The beep counts, the baud rates and the closed-port checks are also untouched. If any of these now failed, that would mean the rename altered behaviour, and that is the whole value of leaving these tests as they are. The same holds for the cases that are not the happy path: a dropped segment byte, a dropped byte in the last segment, a radio that stops after the hook, a silent radio, and cancellation from the yield hook. Each keeps the exact assertions it has today.

The suite names are a separate question. GoogleTest suite names are just identifiers. TEST(ReadRadio, …) would still compile after the function is renamed, because the generated class name does not clash with the free function. I still rename the suites to readRadio and readGroup so that each suite matches the function it covers. That way a filter like readRadio.* lines up with the code. The link tests follow the same idea for readWord. Suites that are not named after a single function stay as they are, including the fixture ReadGroupTest, which is a type and keeps PascalCase. I lower-case the instantiation prefix Groups to groups for consistency. That changes the full names of the parameterised cases, so any CI filter or saved test list that names them probably needs a look.

One edge worth care is on the caller side. RadioCommands has member functions that will also be called readRadio, readGroup and readGlobal. Inside those members, an unqualified readRadio would resolve to the member, not to the free function. The calls already use the zav:: qualifier, and that qualifier has to stay. Otherwise the call would find the member, which takes no arguments, and would fail to compile instead of performing the read.

Other things have to change at the same time. The declarations and definitions of the read functions must be renamed, along with the RadioLink methods (readWord, readByteAt, writeWord, writeByteAt, masks), the transport's isOpen and closePort, and the simulator helpers labelImageFromMemory and labelMemoryFromImage. The label and link test files need the same treatment, which they are getting. Any remaining caller elsewhere in the project still needs checking, since a missed one shows up only as a build error.

The tests therefore need to pin down exactly what they pin down now, under the new names. They check byte-for-byte image contents, the requested segment list derived from status bytes 81 to 87, and the group-1 fallback with its warning. They also check that failures leave the image untouched and that the port is closed afterwards. A clean build plus unchanged passing results is the evidence that this was a rename only.